When the simulated clock is set to a year other than the real one, the PC clock's offset from universal time goes wrong. The daylight dates of every zone record, the PC zone among them, get moved into the simulated year. A real June 2026 reading can then be treated as winter time, so universal time drifts by an hour. The PC clock always shows real time, so its offset should follow the reading's own year. When the PC zone comes from the system's setting, it should follow the system's time-zone database.

Today SettleZonesAtStartup runs the two-pass loop inline: it calls ZoneOffset on sys.zones.pc_zone() with clock_reading minus the previous offset. The display update repeats the same ZoneOffset call for the PC zone. ZoneOffset uses the record's daylight_start and daylight_end as they stand. MoveDaylightDates has put those into the simulated year, so a real instant in another year falls outside them. I could move the PC zone's dates separately, but MoveDaylightDates moves every record together, and the display would still ask with the wrong year. Instead I want a query that copies the record and moves the copy's dates into t's own year, within the DST year range (y > first_dst_year and y <= last_dst_year). It needs the System so callers stop threading place_longitudes and sun_time_correction by hand. The two-pass PC offset becomes its own function, and both start-up and the display's compose_clock call it. The local zone also goes through the year-aware query.

PcZoneFromSystem should mark its record as the system's zone. Then offset, daylight and name come from the system's database at t, and the year-move is skipped for it. The header comments need updating. A test should move dates to 1993 and check that 2026 and 1993 summer and winter instants and a 2045 summer instant give the right hours. The moved record alone should still give 0, and outside the year range nothing should move.